Saving a file called "notes.PDF" writes "notes.PDF.pdf", and a name typed with a trailing dot, like "notes.", ends up as "notes..pdf". Every saved name should end in exactly one dot and the lower-case extension, whatever kind of file is being written.

Today `NameWithExtension` builds "." plus the extension and appends it unless the name already ends with exactly that string. The check is case-sensitive, so "notes.PDF" is not recognised and gains a second ending. A trailing dot is not handled either, which doubles the dot. The rule I want is that the result always ends in "." and the extension as given. I will compare the tail of the name to the extension letter by letter, folding only ASCII A–Z. If it matches and there is at least one character before the dot, I drop that tail. Otherwise I drop a lone trailing dot. Then I append the ending once.

I am keeping the rule of appending whenever there is no match, so "Mr. Smith" still becomes "Mr. Smith.pdf". A dialog would leave that name alone because it already has a dot. The header comment needs rewriting to state this rule. The PDF name test row that expected "notes.PDF.pdf" should now expect "notes.pdf". It deserves a clearer label. A case for a trailing dot would probably be worth adding.